Reading a large DXF drawing currently builds every entity as a full Object in document.entities before anything can use them, so memory grows with the whole ENTITIES section. Callers like the drawing loader want to take entities one at a time, in file order and together with their raw text in the file, without all of them standing in memory at once. A file must still be refused in exactly the cases where it is refused today.

Today readDocument parses the ENTITIES section through parseObjects into document.entities. Every entity stays alive as an Object, with owned strings for its tags, until the caller is done with the document. The loader then copies or moves those tags again into its own extras. I want readDocument and readDocumentFile to take an optional callback as a last, defaulted argument, so existing callers stay as they are. When a callback is given, each entity is checked whole and handed over together with a string_view of its text, from its 0 tag to the next 0 tag. Nothing is pushed into document.entities. The document keeps the source text so those views stay valid. To avoid one string per tag, the parser's current tag becomes a view into the text, and it is copied only where something is kept, such as header values and types.

The hard part is validation. A duplicate-handle check normally looks at the stored entities. With a sink, those entities are gone, so I record each sunk entity's handle, line and offset instead. Any error must come out with the same text in both modes. The sink may already have seen entities of a file that is refused later, and the header comment must say so. The tests should pin down three things. Every refusal case fails the same way with or without a sink. The sink gets an entity with the same handle and xdata as the kept one. With a single LINE, the span runs from "0\nLINE" up to the final "0\nENDSEC", and document.entities stays empty.